When a task's transition font is edited, the white boxes behind transition labels can keep the size they had in the old font. Sizes measured on one paint are kept for later paints, but some font edits do not clear them; letter spacing is a likely example. Boxes then no longer fit their text. A changed font, whether larger, bold or letter-spaced, should give boxes that follow the new font's metrics on the next paint. Large tasks look up every label on every paint, so that lookup should stay cheap.

`Draw::labelSize` keeps a table of label sizes by text and clears it when its key changes. Today the key is a string built on every call: `painter->font().key()`, then `@`, then the device's logical DPI in x and y. Every label lookup therefore builds and compares a new string. It also trusts `QFont::key()` to tell any two fonts apart. That probably fails for some attributes, letter spacing among them. Such a font edit would leave sizes measured in the old font in the table, and the boxes would keep the old widths.

`reaches`, which decides whether a transition touches the repainted area, has its own problem. It takes a const painter, casts the const away, and sets `machine->transFont` on it. It measures the label, then restores the old font. It does this once for every transition on every paint. That is costly, and it changes a painter it claims not to change.

My plan is to store the cache key as the values themselves: a `QFont` member and two int DPI members in place of the string. The cache is cleared when `font != m_labelSizesFont` or when either DPI differs. `QFont`'s comparison covers all of the font's attributes, and comparing a font and two ints costs far less than building a string per label. The size cap of 20000 entries stays as it is. A null device still counts as 0 DPI, as before.

`labelSize` will take a font and a device in place of a painter. In `drawTransitions` I resolve the label font once, before the loop. I set `machine->transFont` on the painter, read `painter->font()` back, and restore the painter's font. I read the font back, and do not pass `transFont` straight through, because the painter may resolve the font against its device. The measurement in `reaches` has to match the font `drawTransitionLabel` later paints in. Otherwise the two would use different cache keys and empty the table in turn. `reaches` then takes that font and `painter->device()`, so it needs neither a painter nor the cast. `drawTransitionLabel` passes its painter's current font and device. The header needs `<QFont>` and a forward declaration of `QPaintDevice`, and the comments on both functions and on the cache need rewording.

One thing to check: the painter's font must really be the label font when `drawTransitionLabel` runs, or the cache would empty on each change. That depends on how the caller sets the font, and the painting path still needs a look for that.

The test should draw an edge labelled "go(0)" with one `Draw` instance, change `task->transFont`, and draw again. Reusing the `Draw` matters, because the cache lives in it between paints. In both paints the single white box should be as wide as the `QFontMetrics` bounding width of the label on the recording device, plus 10. Rows for a larger point size, bold and absolute letter spacing cover a changed size, a changed weight and the attribute the old key probably missed. The edge setup can move into a shared helper, so the existing font-metrics test and the new one build the same task.